There are currently two separate XM writers. The module tests build songs with one, and the xmcompose tool builds its song with its own, and the field names differ between them. Fixes and features have to be made twice, and the two can drift apart. I want a single writer that both the tests and the composer share, with one consistent set of names. Every test song should still produce the same module as before.

This test file includes "module/xm_writer.h" and fills song cells with music_cell, the runtime's own cell struct, before handing the song to xmw::write_xm. The composer has a separate copy under tools/xmcompose with XmCell, XmSong and XmPattern. The two writers name the same things differently: linear versus linear_frequencies, sixteen versus sixteen_bit, volume versus volume_envelope, param versus parameter. With the writer moving to tools/xmwriter in namespace xm, the tests should reach it through a small test header, "module/test_song.h", which probably keeps the xmw alias. Cells then become xmw::Cell, the writer's own type, instead of the runtime's music_cell. That keeps the test builder independent of the loader it exercises.

Here only the include and the three cell constructions in fast_song and long_song change. The aggregate order (note, instrument, volume, effect, parameter) matches, so the bytes written should not change. The other suites need the same renames. One of them finds an instrument by its name, "instrument", so the name has to be set explicitly because the shared square_instrument may not provide it. The existing tests are the check: they should pass unchanged apart from the renames.